Today a picture can only be shrunk by one fixed ratio, applied the same way to each side. Callers that need a target worked out from the picture's own upright size, such as fitting it within a box or treating portrait and landscape differently, have no way to get it. They would have to read the header first and then turn the size they want back into a ratio. The shrink entry points should take a rule that gives the wanted size from the upright size. Every reader, whether whole-decode or streaming, and the test loader path must behave the same way. The existing ratio-based loading must keep working unchanged.

Right now `ShrinkLoaded` and `WholePictureReader::Shrink` take a `double ratio`. Each builds its target from `TargetLength` on the width and on the height. The streaming JPEG path does the same on its upright `SourceSize`, and `ShrinkPicture` passes the ratio through. A ratio cannot express "fit within N pixels" or any rule that depends on the picture's proportions. I'll replace the parameter everywhere with a `SizeRule`, a function from upright size to target size. A ratio then becomes one such rule, and `LoadReducedPicture` and the streaming `Load` (which uses ratio 1.0) keep their old results.

A caller-supplied rule may return anything, so I'll funnel every target through one shared helper. It clamps each side to at most the picture's own side, because a run only shrinks. It also clamps each side to at least one pixel, written as `std::min(1, side)` so that a zero-length side doesn't produce a lower bound above the upper one, which `std::clamp` forbids. `WholePictureReader::Shrink` needs care here. It computes the target from the header before `Reserve`, and the header size may be invalid. In that case I'll pass `QSize(0, 0)` rather than calling the rule on garbage. The later decode in `ShrinkLoaded` recomputes the target from the real image anyway. The streaming reader calls the same helper on the upright size and then transposes the result for stored-sideways data, so all paths agree.

The virtual `Shrink` in `PictureReader` and every override must change signature, along with the header comments. Tests should check several things. `RatioRule` must match the old output exactly. A rule that asks for a size larger than the source must come back clamped. A rule that returns zero or negative sides must give one pixel. And a rotated JPEG must get the rule applied to its upright size, not its stored one.